In the dialog test harness, the edit-change notification fires when UpdateData writes a member's value into the edit control. In the framework being emulated, the initial data exchange in a dialog produces no such spurious change. Handlers that count or react to edit changes therefore see one event too many. No notifications should fire while UpdateData runs. Program and user writes to an edit must still notify as they do now.

Today the harness treats every write to an edit's text as an edit change. So the exchange in OnInitDialog's UpdateData already leaves CambiosEntero at 1 before the scripted dialog does anything. The test NotificationsKeepTheFrameworksTiming encodes that count today. The cause is that the data exchange writes controls through the same path as SetDlgItemText and fires the same notification. I want a flag on the dialog, EnIntercambio, set for the duration of UpdateData and checked where notifications are dispatched. Suppressing only edit notifications inside the exchange code would also work, but the header comment should state the general rule: nothing notifies while UpdateData runs. A flag covers combos and other controls the exchange touches. It also needs resetting if the exchange stops part-way through a validation failure, so setting it with a scoped guard is probably the right call.

The test should fix the expected counts. It expects 0 after the initial exchange. It expects 1 after SetDlgItemText and 2 after a simulated user write through d.Escribe. It expects still 2 after an explicit UpdateData(false) that writes the member back. The combo count should stay 0. The header comment also needs updating.